Across the code base, single-statement `if` bodies and short functions sit on the same line as their condition or signature. That clashes with the formatting style the project is moving to and makes diffs and line-based tooling noisier. The files should be reformatted to the new style without any change in behaviour.

In this Windows `NamedLock` implementation, `Create` has two one-line `if`s. One returns `Result::Failed` when `Widen(name)` yields an empty string. The other, inside the loop, turns each backslash into a forward slash. The destructor also closes the handle in a one-line `if` when `m_native` is neither -1 nor 0. The task is purely about layout: each controlled statement moves to its own indented line. Conditions, comments and the `CreateMutexW` call are left as they are.

I am not adding braces, because the rest of the project uses brace-less single statements on the next line. The same reflow applies to the POSIX lock, the file helpers, the test utilities and `CHidIO`. Those files also need long calls rewrapped and one-line function bodies split. Since nothing semantic changes, the existing tests should still pass unchanged. What matters is that a formatter check over the tree then reports no differences.